Animated GIF output has no quality setting that keeps colours steady across a clip. Each frame gets its own reduction, so gradients and screen recordings can shimmer from frame to frame. We want a shared-palette GIF quality that uses one palette for a stretch of frames, giving stable colours and smaller files.

Today, when the run makes an animated GIF, the conversion run keeps one work image and, while pictures are made, a TFrameReducer that builds frames on a worker. Each finished frame is then appended to the GIF. A shared-palette quality needs something else. It has to see many pictures before it can choose a palette, so the pictures must wait instead of becoming frames right away. I'll give TConversionRun an owned clip encoder next to FReducer and create it in Main only when GifQuality is gqSharedPalette. When the encoder is present, the reducer is not created at all. This is better than feeding reducer output into the encoder, because that would reduce colours twice.

Several other places have to change with it. CollectFrames should run only when FReducer exists. ProcessPicture routes pictures through AddClipPicture. SaveAnimation must call Finish before OptimizeAnimation and show the wait panel the way best quality does. It must also check the written-picture count rather than gif.Images().Count(), because the frames of the last stretch exist only after Finish. A test should pin down that the frame delays match AddAnimationFrame and that a run with no usable pictures still reports the existing error message.